The benchmark sources are not in the project's formatter style. In the main benchmark file, an include sits out of alphabetical order and one goal table entry is wrapped by hand. A format check or a clean reformat therefore produces noise. The code should match the formatter so later changes show only real edits.

In main's benchmark file the includes are grouped, but "LibraryGenerator.h" sits between "EngineSteps.h" and "GoalReporter.h", not after "InstructionCount.h". The formatter's include sorting would move it. The goal entry for walking the record set over all 400,000 copies, by instruction count, splits its description and "RecordSetWalkCopies" in a way the formatter would reflow. Since the column limit allows the description and the benchmark name together, I join them and put the empty plain-benchmark string, GoalReporter::kInstructions and the 5'100'000'000 goal on the next line.

This is purely layout. Order within a block of local headers has no effect, assuming none of them relies on another being included first. That is probably so, but a build will confirm it. The values of each entry stay the same, so goal checks behave as before. I am applying the same reflow to the MedianPairs call in the plain-rows helper. No new test is needed; what should pin this down is that the format check passes and the benchmark goals report unchanged.